Picking the PostScript workstation type from page orientation and colour gives the wrong type for a grey landscape page. Type 23 is chosen where the type table says 24. The chosen type should always be the table entry with that page and colour, and the window type should match its orientation. Otherwise output goes to a device with the wrong layout or colour.

The workstation table lists each type with its device class, page orientation, colour flag and width. The code that maps a landscape flag and a colour flag to a type number probably works the number out by arithmetic, or by an ordering assumption about the table. For a grey landscape page that yields 23, but the table entry whose page is landscape and whose colour is grey is 24. So the chosen number and the table disagree. I want postscript_type to agree with the table itself rather than with a hand-kept formula, and window_type the same, so the two cannot drift apart again. workstation_type has to return null for a number that has no entry.

The test should loop over every combination of page and colour. For each, it looks up the returned type in the table and checks three things: the class is PostScript, the page matches, and the colour flag matches. It should check window widths too, 707 for landscape and 500 for portrait. It should also pin the concrete case of 24 for a grey landscape page, and check that an unknown number such as 99 gives null.